SIGHUP is currently logged and ignored, so once a log-rotation tool moves a file the daemon holds open (such as the new audit trail), it keeps writing to the moved file. The daemon should reopen its files at the configured paths on SIGHUP, without rereading configuration.

Today App::WaitForSignal handles SIGHUP by logging at level 5 that it is ignored because the configuration is read at start, then re-arming the wait. The audit trail, and probably other file-backed sinks, needs a hook at that moment. I don't want App to know about those sinks. So I'll add a registration point, OnHangup, that stores handlers in a vector guarded by the existing mutex_. The SIGHUP branch will run them in order and still reread no configuration. A trail can then pass in its Reopen.

In the signal callback I copy the handler vector under the lock and run the copy after releasing it. That way a handler that calls back into App, or a registration that lands during a hangup, can't deadlock. The handlers run on the main loop. The log message and the header comment change to say files are reopened. Tests should check three things: handlers run in registration order on each SIGHUP; the loop keeps running afterwards; and registering from another thread is safe.